The reply parser gives every entry as many field slots as the longest entry has lines, and leaves the unused slots with null names and values. Memory therefore grows with entries times the longest entry, not with the length of the reply. A reply within the client's 1 MiB cap, built as one tall entry followed by many empty entries, could ask for billions of slots. Each parsed entry should hold exactly the fields it fills, with no empty placeholders, so memory follows the size of the reply. Everything else the parser does should stay the same.

Right now parsing happens in two steps. `allocate_record(entries, slots)` gives each counted entry the same `slots` count and callocs every field, and `fill_entries` then walks the lines and fills slots in order. Lines that `split_field` refuses, and lines past a full entry, are skipped. So an entry reports `fields == slots` even when only some are filled, and the rest keep null `name` and `value`. The test table shows this: the case with the lines ":abc", " name:", " nocolon" and " v: ok" has 4 slots and only one filled. The second entry of "two entries, the second shorter" has 2 slots and one filled.

The cost comes from making the allocation uniform. One entry with a thousand field lines followed by a thousand empty entries comes to a million slot allocations, and the client's 1 MiB cap still allows something much worse. Capping `slots` would only hide the problem and would quietly drop real fields. Per-entry sizing fixes the cause. I plan to do one pass over the lines that collects, for each counted entry, the lines `split_field` accepts. It keeps the same rules: the first empty line opens entry 0, the one after the last counted entry ends the reply, and lines before any entry are ignored. After that I build each entry with exactly that many fields. The split runs a second time while building, but that is cheap next to the allocations it saves. Then `fields` means "filled fields", and callers no longer need to skip nulls.

For edge cases: an entry with no accepted lines gets a zero-initialized entry with no field array, which matches what the "k empty lines" case already expects. If an allocation fails partway through an entry, that partial entry has to be destroyed with `q7net_destroy_data_entry` before returning null, so nothing leaks. A lone CR, header-only replies, the "Error…" and "ack" word replies, and garbage should all parse as before. Only the slot counts change.

Other code may depend on the placeholders. The lookup of fields by exact name, and any caller that loops to `fields` and checks for a null name, still need a look. With no nulls they should just work, but anything that assumed every entry has the same `fields` would now be wrong. I also need to confirm that the destroy path copes with entries of different sizes and with a null `field` array.

In the tests, the `slots` column goes away from `Case`. The comment on `entries` then says that every slot is filled. The per-entry check becomes an assertion that `fields` equals the expected field count, and it is an ASSERT so the loop never reads `fields[s]` out of bounds. The branch that expected null name and value for the trailing slots is dropped. The expected entries themselves do not change, which shows that parsed content is the same and only the empty padding is gone.

A new test should pin down the memory property directly, since the table cases are too small to show it. It builds the header, then one entry of a thousand " a: 1" lines, then a thousand empty lines. It checks that there are a thousand entries, that the slot total across all entries is a thousand rather than a million, and that `entry[0]` holds them all. A comment in the test explains the cap-sized worst case, so nobody later brings back uniform slots as a simplification.